The suite host interface cannot tell the catalogue whether a host program started it through automation or a user started it, so the catalogue cannot act differently in the two cases. The contract for starting a server program is also loosely worded and should state exactly what hosts receive and how to start it.

Today the host interface offers IsFirstEdition and the other host queries, but nothing about how the catalogue was launched. The StartProgram comment only says the file is "checked" and started by its argument vector without a shell. The checker now returns a native path: CheckServerPath maps a drive-form Windows path through the path layer or takes a native absolute one. That makes the old wording too vague for anyone writing a host. I am documenting the actual contract: an absolute native path to an existing executable, started detached, with no arguments and no shell. I also point implementers to StartSuiteProgram so that every host starts the program the same way.

I am adding IsAutomationStart as a pure virtual rather than giving it a default. That way every host must decide the answer, and none silently claims a user start. Its caller is probably in the catalogue's registration or stale-state handling, which still needs a look. Every ISuiteHost implementation has to gain the method, including the test hosts AnswerHost and the shared fake host, which should return false. Tests should pin down several things. A drive-form path is mapped and passed to StartProgram as a native string. A "//" path or a relative one never reaches StartProgram. Both results of the new query are honoured wherever it is consulted.